Today every user who logs in to books on a server sees and edits every association's records. The office wants some users limited to the associations they are given, enforced on the server itself. Books made before this need their tables brought up to date to support it.

Right now the server schema header declares CreateTables and Protect. Protect hands the tables to the group roles and sets up the audit triggers. Nothing narrows what a login role can reach: any user with a right sees every row. I want a user's scope enforced by the server, not only by the desk program, so I declare ProtectScopes to add row-level security. Putting it in a separate step, not inside Protect, keeps the order clear: it runs after Protect has given the tables to the groups, in the caller's transaction. Copying books to a server calls it right after Protect.

Because the server tables change, kVersion goes from 2 to 3. Older books then report as out of date, not half-working. A new T_USER_DEPT table is probably needed and is copied along with T_user. A test should check that a scoped login reads only rows of its associations and that version 2 books are flagged.